The GCR codec reaches up into the disk geometry layer just to learn which block id marks a sector header, so the low-level codec can't be built or tested without disk-layout code. The codec should own the GCR block ids itself and drop that dependency.

Right now the geometry file hard-codes 0x08 and 0x07 into kGcrTrackLayout's headerBlockId and dataBlockId. The codec's HeaderBlockIdOf falls back to kGcrTrackLayout.headerBlockId for out-of-range tracks, which forces it to include the geometry layouts header. That makes the dependency run the wrong way. These ids are properties of the GCR encoding, not of one disk layout. So I'm defining kGcrHeaderBlockId and kGcrDataBlockId in gcr/codec.h and having kGcrTrackLayout pull its values from there. This keeps one source of truth instead of copying the literals. The geometry file then includes gcr/codec.h and takes TrackRecord from core/track_record.h, since the record is moving into core alongside program and track_stats.

The values stay 0x08 and 0x07, and dataSyncLength and headerFill are untouched. With the geometry include gone, the codec's range check probably has to bound against the track table size rather than kMaxTrack. That needs care at the top index. A test should pin down that every record BuildTrackTable produces carries the codec constants. It should also check that a track number outside the table still yields the header id 0x08.